Batch import gives almost no help when it fails. The dialog only says "批量导入失败!" and never says why. The reasons the importer does produce are terse English strings that users never see, and they name only the first missing column. The importer also insists on a sheet called Sheet1, so a workbook whose only sheet has another name is rejected even when its data is fine.

Wanted: a failed import tells the user in Chinese what went wrong, on a line after the headline. That includes every missing header column and the row it concerns. Any workbook should be read regardless of its sheet's name.

Today `TFdr1::importFile` calls the importer and shows a bare "批量导入失败!" warning when `result.ok` is false. `result.error` is already filled in, but the user never sees it. What it holds is not useful to a user anyway: "no column " plus the first title that was not found, "no header row", "unknown table mark …", or whatever the reader reported. On top of that, the reader is `readSheet1`, and the test suite treats a workbook whose single sheet is named "商品" as a file that must fail. The fixture `no_sheet1.xls` in the dialog test is the same story: the user gets a failure for a reason unrelated to the data.

I want to do three things. The dialog should append `result.error` on a second line. The importer should word its errors in Chinese, gather every missing header title before failing, and say which row it means. The reader should stop caring what the sheet is called. That makes `readSheet1` a misleading name, so it becomes `readSheet`. Once the reader accepts any sheet name, `no_sheet1.xls` gets past reading and fails on its header instead. The dialog test should therefore expect a single warning that starts with "批量导入失败!\n第1行（标题行）缺少列“联系人”、“联系方式”". It should use `startsWith` so the wording after that can still grow. The icon and the refresh counts stay as they are. The "other_sheet.xlsx" case leaves the list of files that must add nothing.

While I am in the reader, I am changing `Sheet` from a list of rows to a sparse structure. It has `rowCount()`, `cellCount()` and `cell(r, c)`, which returns an empty `Cell` past the end, and `rows()`, whose rows keep a column-to-cell map. This is better than keeping `QList<QList<Cell>>`, because callers no longer need bounds checks like the one in the grid export test, and a wide, mostly blank row costs nothing. In the xlsx test, the old `size()`/`at()` checks become `rowCount()` of 2 and `cellCount()` of 4. The data row holds three cells, so the header row carries one. The date, the tiny number "0.00001" and "金卡" are still checked through `cell(1, c)`. The grid export test switches to `cell(r, c)` as well.

There are edge cases in the importer. Header titles should be trimmed before they are matched, so a stray space does not count as a missing column. An empty sheet should get its own message. The whole import should also catch `std::bad_alloc` and other exceptions and report them as failures. The transaction guard has already rolled back the rows by then, so "a file that fails anywhere adds nothing" still holds. Replacing `isNumberField` with a field-kind lookup lets date fields be handled too. Birthdays in `kh.csrq` are stored as yyyymmdd, and other dates as yyyy-mm-dd.

Other callers of `readSheet1` and the old `Sheet` interface probably exist beyond the two tests I know about, and they still need a look. The tests should pin down four things: the failure text reaches the dialog after a newline, every missing column is listed, a sheet not named Sheet1 is read, and the sparse cell access returns what the old row access did.